The solver's three modes (axle, tire, identify) each hard-code the notes written under their table. Identify adds the rolling-diameter caveat by hand; axle and tire add only the rounding note. Which footnotes belong to which question is knowledge the question itself should hold. Kept here, it can drift from what other places that show a question's answer say. I want the solver's notes to come from the question: always the rounding note first, then whatever footnotes that question declares. The output of all three modes should stay exactly as it is today.

Today `SolveAxle` and `SolveTire` build their `Answered` with a literal `{kQuestionsRoundingNote}`. `SolveIdentify` builds its own with `{kQuestionsRoundingNote, kRollingTireNote}`. The rolling-tire caveat is really a property of the identify (tachometer) question, because its answer rests on a loaded tire's rolling diameter. Yet the solver only knows that because someone typed it into this function. `QuestionModel` is gaining a virtual footnotes accessor that defaults to empty, and `IdentifyQuestion` overrides it to return `kRollingTireNote`. So the question model is now the single place that says which caveats apply.

I'll add a small helper, `NotesOf(question)`, that starts with `kQuestionsRoundingNote` and appends the question's `Footnotes()`. Each of the three solvers returns that instead of a literal. The rounding note stays out of the model's list on purpose: the accessor's comment says every question follows it. Prepending it here keeps it first and avoids repeating it in every override.

I considered having each solver ask the question for its notes and also append the rounding note inline. That would still repeat the same composition three times, so one helper is cleaner. The order matters for unchanged output. For identify the result is still rounding note, then rolling-tire note. For axle and tire it is still just the rounding note, since their models keep the empty default. Any other solver in this file that builds notes by hand probably wants the same treatment, and that still needs a look.

While in `SolveIdentify`, I'll also drop `.ToOptional()` from the `ReadGearsField(...)` chain and call `value_or` on the result directly. This relies on `Outcome` offering `value_or` itself, which I should confirm. The `Answered` initialisers also get compacted onto fewer lines; that changes nothing in behaviour.

For tests, the model test should pin that only the identify question reports `kRollingTireNote` and the others report nothing. A solver-level check should pin the notes each mode emits: identify gives both notes in that order, and axle and tire give only the rounding note.